The tray icon carries accessors that exist only so tests can inspect it: a count of balloons shown, the last balloon's title and text, the frame count, and the current frame index. The tests should instead observe what the icon actually emits or displays, so the class keeps only what the widget uses.

Today TrayIcon counts its balloons in FBalloonsShown and remembers the last title and text so tests can ask balloonsShown() and lastBalloonTitle()/lastBalloonText(). The icon already emits balloonShown with the title and text, so that bookkeeping repeats what the signal says. In this notifications test I can spy on balloonShown with a QSignalSpy set up before the first showBalloonHint, and expect two emissions where the test now reads balloonsShown(). Because the spy is created at that point, it counts only balloons from this test.

The form tests cannot reach the icon before it is made, so TrayHost gets a createIcon hook. FakeTrayHost overrides it, connects to balloonShown and records "title|text". The form must then build its icon through FTrayHost. The frame tests compare the pixmap the QSystemTrayIcon shows against the animation frames. The tests should pin the balloon count and the last balloon's text.